When the forwarder passes a request upstream, it copies the client's Content-Length or Transfer-Encoding fields as they are and then streams the body as the listener actually parsed it. When those fields disagree with the parsed framing, for example both present, a length that doesn't match, or a transfer coding listed around chunked, the upstream reads a different message boundary than the one sent. That can leave a pooled connection out of step for the next request. Outgoing framing should always match the body actually sent. Hop-by-hop fields should not be forwarded. A connection whose request was not fully written should not be reused.

Today `frame_body` returns early whenever the outgoing head already has a content length or any Transfer-Encoding field, trusting the client's text. Only when neither is present does it check `is_empty()` and fall back to chunking. But the bytes written come from `RequestBody`, which yields what the listener's parser delivered, framed by whatever the parser decided. If the client sent "Content-Length: 2" next to "Transfer-Encoding: chunked", or a length field the parser ignored, the upstream sees a head describing one framing and a body in another. The leftover bytes then get read as the start of the next request on that kept-alive connection.

My fix is to stop trusting the fields at all. `frame_body` erases both Content-Length and Transfer-Encoding and rebuilds them from the body. If `stated_length()` reports the length the client's parser held the body to, that length goes out. Otherwise the body goes out chunked, or with no framing if it turns out empty. One edge case is a client that stated a length of zero. Some servers want "Content-Length: 0" on a bodiless POST, so when the body is `known_empty()` and the client had a length field, I put back a zero length instead of dropping it. Whether `known_empty()` is already true at that point depends on `is_empty()` having run before, and I still need to check where it first gets called. The parsed length comes from the listener's body reader, which now exposes the parser's `content_length()`. Rewriting only the mismatched cases would keep the client's text in more places, but it means reasoning about every combination. Deriving the fields from one source is simpler.

Two related fixes go alongside. First, `send` should strip hop-by-hop fields from the head before forwarding, since connection-level fields belong to the client's hop, not ours. Second, an upstream may answer before reading the whole request body. The exchange now reports whether the request went out whole. The connection is released or handed to `UpstreamBody` as reusable only when that is true and `keep_alive` holds. Otherwise a half-sent body would poison the pool. This means renaming the `exchange` result and reaching the parser through it.

Tests should cover these cases: a stated length with a chunked-looking Transfer-Encoding, chunked parsing under a misleading Content-Length, both fields present, and a zero length. Each should check the outgoing Content-Length and Transfer-Encoding values and that the body arrives intact. Most important, a second request on the same connection must be read correctly, with exactly one upstream connection accepted.